Forward reads on a spooled text table that has an equality filter are slow on large spools. Every line is copied out of the channel and unpacked into the record's 255-byte word slots before the filter rejects it, even when the line does not contain the wanted word at all. Forward reads (first and next) should pass over such lines cheaply. They must return exactly the records a full read-and-test would return. Backward and current reads, converted records and unusual lines must behave as they do today.

Today `rd_sys` loops over `position(t, m)`, records `adf_tell` as the descriptor's position, and calls `read_line`. That function copies the line with `adf_uget` into a local buffer and looks up the record buffer with `cbu_buf` every time. It then spreads the words into their slots, clearing what the previous line left, before conversion and the filter test run. For a selective equality filter, almost all of that work is spent on lines that are going to be rejected. A line that lacks the literal anywhere in its bytes cannot have a word slot equal to it. A slot only ever holds a word of the line, or its first 255 bytes when the word is longer.

The filter layer already knows what it needs. It compiles a plan whose first test is often a text equality whose failure fails the plan. I'll have the plan report that literal and the field it tests, but only when the literal is non-empty, at most 255 characters, and purely 8-bit. `fsr_required_text` exposes this for the first filter of a criterion. The decision about whether the field really is a verbatim run of the line's bytes belongs to this driver, because only it knows the layout. So I'll check that the field is an `LSTRG` in the raw record's own slot, starts on a `kWordSlot` boundary, is no longer than a slot, and fits inside the record length. I'll also refuse whenever `d->convert` is set, because a converted record no longer mirrors the line. Putting a generic prefilter into `fsrtcs` would not work, since that code cannot see the line.

To make the skip cheap I also want to avoid the copy. `adf_uview` hands back a pointer into the channel's buffer when the line lies there whole, and falls back to copying into a scratch buffer otherwise. I'll split `read_line` into `fill_record`, which takes the line and the record buffer. `rd_sys` will then fetch the record buffer once per call instead of once per line. A skipped line never touches the record, so the record still holds what the last filled line left, which is what the partial clearing relies on.

Edge cases need care. I'll only skip a line when it ends in '\n'. A read cut at the buffer limit, or a final line with no newline, goes through the normal fill and test. The `memmem` check is a necessary condition, not a sufficient one. Lines that contain the text, such as "white", "hits" or "ahit", still get filled and tested. After a skip I switch `m` to 2 so the next iteration advances. `d->position` is still set before every line. The skip applies only for modes 0 and 2; backward (1), current (3) and mode 4 keep the old path.

The test should compare an equality filter against the same condition written as a `>=`/`<=` range. The range form gets no required text and so reads every line. Both tables should come from the same randomised spool, and forward reads should match record for record. The spool needs substrings, a different case, tabs, empty lines, and words longer than a slot so they get cut. The test should also confirm that backward and current reads still agree afterwards.